Each HTTP client keeps its own private copy of two small rules: whether a header block already carries a given header (letter case ignored), and how a timeout in seconds becomes milliseconds. The copies have drifted. The WinHttp object client clamps large timeouts to the int32 range and uses the default below one second. The WinHttp API client multiplies seconds by 1000 with no guard, so a very large timeout overflows. All clients should follow one definition of each rule. Timeouts should behave the same everywhere, and header completion and cookie handling should keep ignoring case.

In this file, a local `Holds` calls `FindText(text, sought, 1, true)` and checks the result against -1. `CompleteHeaders` uses it to decide whether to add Accept, Referer, Accept-Language, User-Agent and, for method 1, Content-Type. The cookie branch uses it to decide whether to strip a leading "Cookie:". Two other client files define the same one-line helper. A local `TimeoutMs` returns `kDefaultTimeoutMs` below one second. Otherwise it widens to int64, multiplies by 1000 and clamps to `INT32_MAX`. The WinHttp API client instead computes `timeoutSeconds * 1000` in plain int when seconds are positive. That product can overflow and hand `WinHttpSetTimeouts` a negative or wrapped value. The real problem is the duplication: one copy got the bound right and the other did not.

I'll put the header check into the header-text module as `HoldsIgnoringCase`, with exactly the same `FindText` call, and add a doc comment saying ASCII case is ignored. That way no caller's behaviour shifts. The timeout conversion moves next to the HTTP method helpers as `TimeoutMilliseconds(seconds, defaultMs)`. The default is a parameter because each client has its own `kDefaultTimeoutMs`. I'm keeping the object client's semantics rather than the API client's: below 1 gives the default, and larger values are clamped to int32 after a widened multiply. The two agree for every small positive input, so the API client only changes where it used to overflow. I considered keeping the private helpers and only fixing the API line. That would leave three copies free to drift again, which is how the overflow happened in the first place.

In this file the `kNoTimeouts` guard stays outside the call, so the "no timeouts" case still skips `SetTimeouts` entirely. The cookie stripping still calls `ReplaceText(*cookie, "Cookie:", {}, 1, {}, false)`. The detection ignores case, but I should check what that last argument means before assuming a lowercase "cookie:" gets stripped. `SetHeaderLines` and the proxy and credential calls stay as they are. The two other client files that defined `Holds` also need to switch to the shared helper, and the WinHttp API client needs to switch to the shared timeout.

Tests should pin down `TimeoutMilliseconds`. Zero and negative seconds should give the default. One second should give 1000. A seconds value whose product exceeds int32 should give `INT32_MAX` rather than a wrapped number. `HoldsIgnoringCase` should find "accept:" when asked for "Accept:" and should report false when the header is absent. The existing header-completion tests should pass unchanged.